The `hand` command only scores hands for a four-player table. Three-player (sanma) players want to give `--players 3`, count North set aside as dora with `--kita`, and choose how the missing North share of a tsumo is handled with `--sanma-tsumo loss|split`, so the printed payments match their table.

Today `HandOptions` carries the situation, the two rule toggles and the output switches, and `ToHandText` copies seat wind into the situation and `doubleYakuman` and `openTanyao` into the rules. Nothing records how many players sit at the table, so a three-player tsumo is reported as though a fourth player pays. I'm adding `players`, defaulting to `game::kMaxPlayers` so nothing changes unless it is asked for, and `sanmaTsumo` as a string defaulting to "loss", the form the CLI parser checks against {"loss", "split"}. `ToHandText` passes `players` on into the rules. The tsumo split belongs to payment, not scoring, so rather than putting it in the rules I declare `SanmaRule` to map the string onto `game::SanmaTsumo`. The text and JSON output then call it, and this header needs the `tsumo_shares.h` include.

The extra line only applies to a three-player tsumo with payments. A ron pays the same at any table. A game hand has to refuse non-default `players` or `sanmaTsumo`, since those belong to the game. Tests should pin down that loss and split give different dealer and non-dealer shares, that the new line sits below the report, and that the JSON `three_players` object appears only for a sanma tsumo.